The file commands that import, export and prepare the working database assume that one process owns the file. They can do damage when the window and korvane-cli work on the same file, or when the file is only busy or unreadable for a while.

Today an import can replace the file while another command of ours still has it open. Start-up can move a merely busy or unreadable file aside as damaged. An export can overwrite the delivered template or sample, or a file another window is using. Importing a file onto itself is not refused.

Backup pruning keeps only the newest few backups. Repeated imports of the template can therefore push out the only backup of the planner's real data.

Today `replaceDatabaseFile` checks the source with `checkDatabaseFile`, which gives back only a problem string. It backs up the working file if one exists, then copies the source over it, with no coordination with other processes. `prepareWorkingDatabase` treats any non-empty problem as damage and moves the file aside, and that includes "busy" and "disk full". `exportDatabaseFile` refuses only when the target is the working file. `pruneBackups` drops the oldest backups until `backupsKept` remain, whatever they hold. The `-wal`/`-shm` suffixes are hard-coded in `kCompanionSuffixes`, which misses a rollback journal, and the copies now settle into rollback-journal mode.

The root problem is that a single string cannot tell "broken for good" from "try again later". I switch to `inspectDatabaseFile`, which returns a `FileCheck` with a verdict and a reason. I then branch on `usable()`, `unusableForGood()`, `temporarilyUnavailable()` and the `Newer` and `Missing` verdicts. Only a file that is unusable for good gets moved aside at start-up. A busy, unreadable or newer file stays where it is, and the result carries `unavailable` when the file is only temporarily unavailable, so callers can report a retryable state instead of a refusal.

I don't want to rely on SQLite's own locks alone. Replacing the file under an open connection leaves that connection on the old inode, or writing into a deleted log. So every replacing operation takes `DatabaseLock` in `Replace` mode with `lockWaitMs()`. That covers import, start-up creation and `init` in the CLI. Export takes `Use` on the working file, plus `acquireIfTracked` in `Replace` mode on the target with zero wait. That way a target some window of ours has open counts as busy. In start-up, I inspect once without the lock for the common fast path. After taking the lock I inspect again, because another program of ours may have created or repaired the file in the meantime.

Paths need more care than string equality. The working file may resolve to a writable location through `writablePath`, so a small `samePath` compares writable paths and also canonical paths when they resolve. I use it to refuse an import from the working file itself. I also use it to refuse exports onto `templatePath()` or `samplePath()`, because 清空数据库, 载入样例 and init read those files. Backup and move-aside read from `writablePath(workingFile)`. I take companion suffixes from `companionSuffixes()` so that every journal kind travels with its file. The old `createWorkingFile` fallback gives way to `createDatabaseFile`, which the CLI also uses.

For pruning, I keep the newest backups. Above the limit, a backup goes only if a later one has the same content. Backups are settled copies, so equal data gives equal bytes. I compare sizes first, then a lazily computed SHA-256 over the file and its companions. Distinct contents can therefore keep the count above `backupsKept`, and I accept that over losing the only copy of real data. A failed copy after a backup still removes that backup, now through `removeBackup`.

Tests should pin down these cases. With a second process holding our lock, an import or export reports unavailable and touches nothing. A locked or unreadable working file is not moved aside at start-up. Exporting onto the template or sample is refused, and so is importing the working file onto itself. Several identical imports leave the older distinct backup in place.